Language files made before the program's newest texts stop short of them. Today any text such a file lacks is treated as a broken language file: the user gets the "faulty language file" message and is switched to Spanish. This happens even with a user's own older translation. Lacking texts should instead come from the file the program ships for that language, silently and without a change of language. An empty text is still a fault, but it should not be shown blank.

Two related fixes are also wanted. Settings saved at exit should be written in one go, so a file that cannot be written is reported once. A file type whose registration failed should not be remembered as registered, so it is tried again at the next start.

At present, LeerIni calls ini::Leer with an empty default and a size of 255. If the result is empty, the file ends in "lng" and the section is not "autor", it calls IdiomaDefectuoso. With an empty default, a key that is missing and a key that is present but empty look the same. So a translation that simply predates the newest texts is handled exactly like a corrupt one.

The ini layer is gaining ini::Valor, which returns an optional. I can use it to tell the two cases apart. If a value is present and not empty, or the file is not a language file, or the section is "autor", I return what was read, as before. Otherwise I look the key up in the shipped file through TextoDeSerie. The "version" section is the exception: a file's version belongs to that file and must not be borrowed. IdiomaDefectuoso still fires when the key exists but is empty, or when the shipped file has nothing for it either. In every one of these cases outside the "version" section I return the shipped text, cut with left(254) to stay inside the 255 limit the old read used. This means an empty key still counts as a fault but is not shown blank where the shipped file has a text for it. A missing key that the shipped file supplies passes without a word and without a change of language.

I considered simply filling lacking keys from Español, which the fallback already does. I rejected it because a user reading English should get the English text where the program ships one.

EscribirIni also gains an overload that takes a vector of ini::Cambio. ajustes::Guardar gathers every exit-time setting and writes the file once. The old single-key signature stays as a wrapper around it. The AlUsarAjuste hook still has to see each key, so I loop over the changes before writing. The "cannot write" notice remains guarded by g_escrituraAvisada and by the check that the file is FicheroIni.

In RegistrarExtension, two changes follow. When the program path starts with "/proc/", I replace it with what RutaLarga gives back, if that is not empty. A folder reached through a descriptor is named by raw bytes that a desktop entry may not carry, so the system's own name is the better choice. The marker should also be written only when tiposfichero::Registrar succeeds; today it is written even after a failure, so a failed type is never tried again.

Tests should pin down the following:
- Both shipped files cut after text 109, and a user's own file likewise, read the later texts from the shipped file, with no message and no switch of language.
- An empty key still reports exactly once and falls back to Spanish once.
- A faulty Español file does not start another round, and its empty menu text shows the shipped text rather than a blank.